Importing a counter export whose uploaded text holds a NUL byte (for example from %00) does not fail. The file is quietly cut short at that point, and only the records before it get imported. The import should refuse such a file instead and report the line the NUL is on, because a truncated import loses data without telling anyone.

Today ImportCounters takes a const char*, so whatever it hands to ParseCounterCsv ends at the first NUL, and the bytes after it never reach the parser. The caller, CounterExtension::Import, passes the decoded csv parameter. DecodeValue turns %00 into a real NUL in place, so the length is lost before import even starts. I am changing the declaration to take std::string_view, so the caller can pass the whole decoded length. The dispatcher now reports decoded lengths, and Import passes context.WholeValue(csv). I am also updating the header comment to say that csv is the whole file and that a NUL is refused with its line.

Simply rejecting the request whenever strlen differs from the decoded length would hide which line is at fault. Keeping the full view lets ParseCsv find the NUL and count line breaks (CRLF, LF, or a lone CR) before it. On any failure it also clears the records so nothing partial is kept. A test should check that a NUL on the third line gives "Import line 3" and that the store is left unchanged. Another should check that a NUL right after a CRLF counts that line break. I still need to check the other callers of ImportCounters for anything that relied on the const char* form.